When a peer sends part of a video frame and then goes quiet, the frame collector keeps holding those bytes. Nothing can close that frame, so the picture is never delivered. A caller who knows the peer has stopped, for example after its last byte was a 0x43, needs a way to end the frame at the point where its bytes stop. The last 0x43 should count as the end mark. A frame already over the size cap should still come out as dropped, and the collector should then be ready for a fresh frame.

Right now FrameCollector only closes a frame when push sees an end mark. Bytes that have arrived but not yet been ended sit in m_kept, and m_dropping records whether the frame already went past the cap. reset throws all of that away. Nothing hands the partial frame out. If a caller sees the peer fall silent right after a 0x43, it has no way to take that 0x43 as the end and get the picture. I'll add endHere. It returns nothing when no frame is under way. Otherwise it returns the kept bytes with the last one chopped off as the end mark, or a dropped frame if m_dropping was set. It then resets the state to FrameStart and clears the dropping flag, so the collector is clean again.

I'm choosing this over reusing reset plus a separate read of m_kept. One call that both returns the frame and restarts cleanly is easier to reason about. It also leaves the decision about when the peer has fallen quiet to the caller, where it belongs. Edge cases to cover: a dropped frame keeps no picture, so nothing gets chopped there. An empty kept buffer must not be chopped either.

The test should pin down three cases. A cut picture ending just after an inner 0x43 comes back as everything before that byte. The same cut frame with a cap of 10 comes back dropped. After a whole frame plus its end mark, nothing is under way and the call returns nothing. After every case, underway is false, pending is 0, and pushing a lone end mark yields one empty, undropped frame. The fuzz harness should check the same rule on arbitrary input.